Wrapping each coordinate into the unit cube still costs too much per evaluation, because the truncation it relies on may not be cheap on every build. It should get faster while staying bit-for-bit equal to the fmod remainder at every magnitude. A point with an infinite or NaN coordinate must sample the lattice origin, not fail.

Today wrapToUnitCube takes coordinate minus std::trunc(coordinate), copies the coordinate's sign onto it, and adds 1 in double when the result is negative. Replacing fmod removed the remainder loop, but std::trunc can itself be a library call, probably depending on the target, so it likely remains a real cost. A truncating conversion to std::int32_t gives the same whole part exactly, but only where the value fits. Any float whose magnitude reaches 2^23 is already whole, so I compute the fraction only when the magnitude is below 0x1p23f and otherwise leave it at zero. That bound sits well inside int32 range, so the conversion is always defined.

The same guard decides the non-finite cases. NaN fails the comparison and infinity exceeds the bound, so both get a zero fraction. The old code produced NaN from infinity minus infinity. The new comment says the sampler already treats these inputs as zero. I keep copysign, so negative whole numbers still give negative zero exactly as before. The existing fmod-equality test across magnitudes should keep passing unchanged. A new test should pin down that points with an infinite or NaN coordinate, of either sign, evaluate bit-equal to a sample at the origin.